The test fixture site can only be given a behaviour for requests whose path, or path and query, match a key I set one at a time. For runs that fetch many different addresses I need a way to apply one behaviour to every request no key names, without listing each address. Clearing behaviours should also reset that catch-all.

Right now `answer` looks up the behaviour under the full target first. If that misses, it looks under the path with the query cut off, and if that also misses it falls back to a default-constructed `Behaviour`. That default is the only "anything else" case, and callers cannot set it. Making a catch-all today means calling `setBehaviour` for every target, which is clumsy when a benchmark's request list is long or built elsewhere. So I'll keep a `forAll` `Behaviour` in `Shared`, under the same mutex, and use it as the innermost default of the lookup. Target match still wins, then path match, then the catch-all. I prefer this to a magic key such as an empty string or "*", because that could clash with a real path and would muddy what `behaviours` means.

`clearBehaviours` must reset `forAll` to a default `Behaviour`, or it will leak into the next test. The header needs a short declaration comment too. A test should check three things: an unnamed path gets the catch-all, a keyed path still gets its own behaviour, and after clearing, the plain default returns. I should also check how `releaseHeld` treats paths that are held only through the catch-all.